Sorting voxels before they drain is slower than it needs to be. Every pass of the radix sort handles one byte of the packed key, so a wide key costs many passes, and every pass moves the full key and its slot. I want the sort to take fewer, wider passes and to move less data wherever it can, so that draining a large grid is quicker. Voxels must still drain in key order (i, then j, then k) for every key width. That includes narrow keys, keys whose middle digits every voxel shares, and keys too wide to fit alongside their slot in one word.

At present `radix_sort` works on `Packed` items, a 64-bit key with a 32-bit slot. It makes one pass per byte for as many bytes as the key's `bits` need, up to eight, using the 256-entry rows of `Counts` that were filled while the keys were packed. It skips any byte where a single bucket holds every item. The cost comes from two things. A 63-bit key takes up to eight scatter passes, and each pass copies the whole `Packed` struct.

I plan to split the key into as few digits as keep each one at most 11 bits, all of the same width. `Digits(bits)` gives the digit count as (bits+10)/11 and spreads the bits evenly, so each digit's counts and start positions stay in cache. Because the counts now have a variable width, they become a flat vector with one row of 2^width entries per digit. Where the key and the slot fit together in 64 bits, I pack them into a single word, key above slot, which halves the bytes each pass moves. Otherwise I keep the pair. I make `radix_sort` a template over the item type and a small accessor (`Word` or `Pair`), so one routine serves both layouts. I keep radix sort instead of switching to a comparison sort because the counts already come for free during packing. Keys are unique, so the order within a bucket never matters.

The packing in `VoxelGrid::sort` probably needs to change too. It has to fill counts per digit instead of per byte, pick between `Word` and `Pair`, and unpack slots from the right layout. Zero bits gives zero digits, which needs a check. The test draws 5000 points per span and compares the drained keys against the sorted, deduplicated inputs. The spans cover a single digit, a 30-bit key that shares a word with its slot, a key whose middle digits every point shares (i at its two ends only, j and k in [0, 7]), and a 63-bit key that cannot share a word.